The reader's core parsing layer has no real tests yet: its test file holds only an empty placeholder. That layer covers groups, control words, skipped and ignorable destinations, unbalanced braces, invalid bytes, very long input, hexadecimal data, error reporting and document handling. Without tests, later work on colours, character formatting and other keywords could quietly break the basics. I want that layer tested as it behaves today: the text that comes out, the status messages it reports, and what happens to the target document and its undo state. Future changes should then fail loudly instead of drifting.

Right now the test class is a single empty slot, there only so the target builds and runs. Formatting and colour-table work is being built on top of the reader's framing code. So I want the framing code pinned first: reading groups and control words, eating blanks, handling destinations, and reporting faults. If I don't, a regression there will show up as confusing failures in the formatting tests.

For most of it I use the shared importRtf helper with data-driven rows, comparing the plain text that comes out. The text rows cover a lot of ground. Nested groups are flattened. Line breaks are dropped. One blank after a control word or its parameter is eaten, but a blank after a control symbol is kept. Upper-case words are unknown and ignored. An ignorable unknown destination is skipped, while a known keyword after \* is still handled. Text before the unknown word is still delivered. A skipping keyword such as \info skips to the end of its group, and nothing inside that group is handled. Text in unclosed groups and text after a closing brace too many is kept. Input that isn't RTF imports its first line, and empty input gives empty text.

Status rows check result.ok and the message part of the error, cut before " RTF file position: ". The boundaries I care most about are control-word length: 62 letters is accepted, while 63 and 10000 are rejected as invalid. A parameter beyond 32 bits must not fail. The first fault must win over later ones. A closing brace while skipping outside every group must stay quiet. Separately, I check the full error string, including the position, on an input with trailing text. The expected position is the total input size. That would catch a position that is counted relative to a window or a line.

Invalid characters need both option settings. C1 bytes and DEL are replaced with U+FFFD by default and removed when removeInvalid is set. 0x9F is the last invalid byte, and 0xA9 passes through. Latin-1 bytes map to their characters. For long input, I build inputs with a small repeat helper. The control words in them cross the device's line reads and the reader's buffer trimming: one long line, many short lines with mixed line endings, and 61-letter words at every offset.

Hexadecimal data is harder to reach. The public reader apparently has no picture handling wired up yet, so nothing switches it into hexadecimal input mode. I subclass the private reader and override handleKeyword so that KwPict sets state.inputMode to hexadecimal after the normal handling, then compare rawData. That beats waiting for picture support, and it tests the digit assembly on its own. The rows cover upper-case digits, digits wrapped across line breaks at widths one to four, blanks between digits, a lone trailing digit being dropped, non-digits being ignored, a keyword ending hexadecimal mode, and a closed group discarding its digits.

Finally, the document contract. A device that cannot open reports "Could not open device.". A null document returns false with an empty error string, and a null device returns false. Reading replaces the old text, leaves undo enabled but with nothing to undo, and does not turn undo back on if it was off beforehand. I also rename the class to tst_Frame and update QMK_TEST_MAIN to match. The file includes both the private header and the public header, and needs QBuffer and QFile.